The solve path can replay which digit went where and by which technique, but it cannot say why. The exclusions the harder techniques make are never recorded. Neither are the moments the exclusion table is emptied. Nothing links a step to the exclusions its proof relies on. As a result, neither the CLI nor a viewer can explain a solve in plain words. They cannot show the board and the ruled-out digits as they stood just before a given moment, or highlight the cells a step or exclusion rests on. We want the path to keep this full history, so that a solve can be explained step by step.

Right now `Oplospad` hears two things: `geplaatst`, which appends a `Gebeurtenis` and updates the technique counters, the highest level and the guess step; and `gokOngedaan`, which appends an undone-guess event. `begin` resets the counters and the guess step. The controls can now also report exclusions (`uitsluitingGemaakt`) and an emptied table (`tabelGewist`). The path has no place to put them, and a step's `Bewijs` has no way to say which exclusion made a `Grond` hold.

I'll keep `gebeurtenissen_` exactly as it is, since `regel` and `bordNa` index into it. Next to it I'll add two vectors. `uitsluitingen_` holds the exclusions. `verloop_` records the interleaved order of everything heard: each entry has a kind, an index into the matching vector, and how many events came before it. I could fold exclusions into `Gebeurtenis` instead, but that would shift every existing event index and break the step lines. With the `gebeurtenissenVoor` count, `bordVoor(k)` can reuse `bordNa` directly.

To link proofs to exclusions, I'll keep `inWerking_`, which holds one exclusion number per digit-cell pair. Numbers are 1-based and 0 means none. When an exclusion arrives, it claims only the cells that are still 0, so the earliest exclusion in force is the one cited. In `geplaatst`, each ground with `door == 0` and a valid digit and cell takes its number from that table. A Herstel proof takes the current `gokStap_` before the step can move it. An emptied table and an undone guess both clear `inWerking_`, because the board goes back and the exclusions made on it go with it. `begin` has to clear all three new members. Numbers are stored as `uint16_t`, so I'll cap the count at 65535. That is generous for one solve, but I'll clamp rather than let it wrap.

The query side has four parts. `uitgeslotenVoor(k)` replays `verloop_` up to k. It ORs in each exclusion's cells per digit and resets on an emptied table or an undone guess, mirroring the live table. `waarom(k)` hands off to the new `teksten::stapWaarom` and `uitsluitingWaarom`, and returns empty for resets and undone guesses. `bewijsCellen(k)` gives an exclusion's `oorzaak`. For a step it gives the band cells when the proof is a Band, every ground's `door`, and every ground's `cel`, except for Cel proofs, where the cell is the target itself. `verwijderdeCellen(k)` gives the cells an exclusion removes the digit from. An out-of-range k returns an empty result from `waarom`, `bewijsCellen` and `verwijderdeCellen`.

On edge cases: I'll guard the digit and cell ranges everywhere, because grounds may carry zeros. `bordVoor` on an out-of-range k falls back to the board after all events. I'm also adding a bound check on `perTechniek_`, so a technique value at or past `AANTAL_TECHNIEKEN` cannot write out of the array.

Elsewhere, the header needs `<bitset>`, the `Verloop` struct and the `Uitgesloten` alias. `SpoorControls` has to forward the two new calls and print through `schrijfUitleg` when `--uitleg` is on. The texts module needs the two sentence builders.

Tests should cover the following. A ground cites the earliest exclusion in force, and after a `tabelGewist` or a `gokOngedaan` it cites none. A Herstel proof carries the guess step from before the placement. `uitgeslotenVoor` matches the live table at each k, including across resets. `bordVoor` at the first entry is the start board. `begin` leaves everything empty. `verloop_` interleaves events and exclusions in the order they were heard.